A glTF file whose JSON has a byte that is not valid UTF-8 in a string, such as a "generator" name, skips our accessor-versus-bufferView check. assimp still loads it and reads past the buffer. Such files should be refused as an accessor reaching past its bufferView, the same as clean ones.

Right now gltfAccessorOutsideItsView takes the JSON by const reference and hands it straight to nlohmann::json::parse with exceptions off. If the parse is discarded or the result is not an object, it returns an empty string and leaves the complaint to assimp. The trouble is that nlohmann rejects invalid UTF-8 inside strings, while assimp's reader accepts any bytes there. So one stray byte in a name makes our parse fail, the whole document goes unchecked, and assimp then reads an accessor past its view.

I can take the string by value and replace every byte at or above 0x80 with '?' before parsing. Outside strings, valid JSON is ASCII, so no number, key or structure changes. Inside strings, any string holding such a byte gets altered, names or not, and this check does not use them. This is simpler than trying a lenient parse mode or writing a UTF-8 repair step. The test should copy the past-view case, add a generator holding bytes such as \x87\xdf, and expect the same refusal message.